Under Wayland the colour picker can't pick at all. The app refuses to read the screen and tells the user to switch to X11 or run it under XWayland. Many desktops now default to Wayland. Most of them offer a screenshot or colour-pick service through the desktop portal, so picking should work there too. That means working from a single frozen picture of the whole desktop, or falling back to the desktop's own picker when it gives no picture.

Right now the screen-source interface assumes a live reader. The code can ask for the cursor position, for single pixels, or for a grab of any rectangle whenever it wants. CreateScreenSource returns a NullScreenSource with a "Wayland not allowed" sentence whenever the platform name starts with wayland. Nothing else handles that case. The portal can only hand back one screenshot per request, and it may ask the user first. So a Wayland reader can't answer pixel() or grab() until it has taken a picture. Some portals return no picture at all and only run their own colour picker.

I'm extending the ScreenSource base class rather than special-casing the portal in the UI. It gets three virtuals. live() says whether the reader must freeze before reading, so pixel() and grab() then read that frozen picture. picksOnOverlay() says whether picking happens on an overlay instead of dragging from the swatch. freezeDesktop() returns a result carrying a desktop frame, or a picked colour, or an error. The frame holds the image, the device origin of its top-left pixel, and the monitor list in screen order. The defaults keep the existing readers unchanged: they report live, they don't pick on an overlay, and a freeze fails with unavailableReason(), or a generic Chinese fallback when that reason is empty. The Qt grab reader overrides freezeDesktop to grab the whole virtual desktop. I'm adding a vector include and ScreenGeometry for Monitor.

The fake screen source in the tests needs matching knobs. Tests should pin down a few things. When the colour picker is allowed and a picker answer exists, that answer wins over the frame. A freeze error is passed through. A non-live reader is frozen before any read. The overlay path is taken only when picksOnOverlay() is true.